Decoding the game's text files through the ANSI converter is slow. Scans decode many short lines, and most of them are plain ASCII. Those lines should decode much faster, with exactly the same resulting text, so that opening and scanning files feels quicker.

Right now decodeAnsi sends every line through a QStringDecoder. It keeps one thread_local decoder so it doesn't pay the cost of opening a converter each time, but each call still goes through the code page conversion. Most lines in the game's files are pure ASCII, and every ANSI code page maps ASCII bytes to themselves. For those lines the converter gives nothing that QString::fromLatin1 wouldn't, and fromLatin1 is a cheap widening.

So I'll add a check up front. I OR every byte into an accumulator and test whether the result stays below 0x80. This has no branch per byte and no early exit, which should keep the loop tight for short lines. Any byte at 0x80 or above falls through to the existing decoder path. An empty view counts as ASCII and yields an empty string. I'm making isAscii a visible function and not hiding it in the anonymous namespace, probably so other code can use it too. Tests should pin down that pure ASCII, empty input and high-byte input each give the same text as the decoder did before.